The tint picture tests have grown repetitive. Nearly every check carries its own one-line data function that lists the same five pictures. The lumas for the five pictures sit in one test's table, while the ordering check recomputes them in a separate loop. The rounded-end check looks only at the middle picture. The cropping test copies the main window's width-in-twips formula, which can silently drift from the real one. I want every check to run against all five pictures from one shared table, with no duplicated geometry, so the suite is shorter and stays honest when pictures change.

Today half the slots in TestTintPictures have a matching `_data` function that only calls addPictureRows, which adds one "number" row for each picture from 1 to assets::kTintPictureCount. meanColour has its own table holding the number, the expected mean BT.601 luma and the target colour. brightnessRises loops over the pictures itself, recomputes each mean luma and checks that it rises. roundedEnd is hard-wired to picture 3. croppedAtShownWidth uses shownWidth, a copy of how the main window turns a size in inches into twips and then pixels, and checks that each cut it lists, from 22 pixels up, ends on a full body column. numbersOutsideTheSet checks the empty results at either end and that the first and last files exist.

The root of the repetition is that the picture number is really a property of the whole suite, not of each test. Qt's global data expresses exactly that. I will move the five rows, with their luma and colour columns, into initTestCase_data and switch every test to QFETCH_GLOBAL. All the per-test `_data` functions and addPictureRows then go away. roundedEnd picks up the global number as well, so the rounded end is checked on all five pictures rather than only the middle one. sameOutlineInAll becomes sameOutlineAsTheFirst, since each row now compares one picture against picture 1.

brightnessRises is redundant once the lumas live in the shared table. If the expected lumas are further apart than twice the tolerance meanColour allows, then passing meanColour for every row already fixes the order from darkest to lightest. The smallest gap is between 153.3 and 161.9, so I have to confirm that the luma tolerance in meanColour is under half of that gap. I will put the argument in a comment by the table so nobody later narrows the gaps without seeing what depends on them.

croppedAtShownWidth and shownWidth follow from outline. outline already requires columns 18 to 147 to span rows 2 to 15 contiguously. Any cut at a width of 22 pixels or more therefore ends on one of those columns, or on column 147 when the width passes it, so the visible part is a shorter whole shape. A comment there records this. It also drops the copied twips formula, which tested a duplicate rather than the window itself. Whether the window really never shows less than 22 pixels belongs near the window code, and that still needs a look.

numbersOutsideTheSet moves into initTestCase, checking that numbers 0 and 6 give empty paths. With the table spelling out five rows, the literal 6 is consistent with it, though it no longer tracks kTintPictureCount. The QFile::exists checks can go, because qtShowsTransparency loads a non-null QImage for each picture and gifLayout requires a valid GIF, and together those cover existence. With those checks gone, QFile is no longer needed, so its include goes too.

After the change, each test should run once per row: the GIF layout, the colour table, the outline including the body columns, the rounded end, identity of outline with picture 1, the mean luma and colour within tolerance, and Qt's rendering of transparency. Failure row names keep "darkest", "middle" and "lightest", so a regression still points at a specific picture.